In Python, `inspect.signature(TdOperator)` and `help(TdOperator)` do not show the constructor's parameters. The other bound methods carry readable text signatures, but the constructor does not, so users cannot see `nx, ny, nz, lx, ly, lz, order, flux_alpha=1.0` or what they mean without reading the source. The constructor should show that signature and a short docstring describing the box cavity and the upwind weight. Calling `TdOperator(...)` must keep working as it does now.

Right now `bind_td` registers the constructor with `op.def("__init__", &td_init)`. `td_init` takes raw `args`/`kwargs` and placement-news a `PyTdOperator`. That overload has no text signature, so introspection sees only a generic variadic form. The other methods on the class go through `def_method` with a "name($self, ...)\n--\n\n" docstring, and that gives them proper signatures. I want the same for `__init__`. My plan is to keep nanobind's constructor for the actual construction path and then replace the class attribute `__init__` with a `def_method` descriptor that has the text signature. Its body, `td_init_method`, checks `nb::inst_ready` and throws if the instance is already initialised. Otherwise it calls `td_init` on `nb::inst_ptr<PyTdOperator>(self)` and then `nb::inst_mark_ready`, so an explicit `TdOperator.__init__(obj, ...)` builds through the same code.

One subtlety: the type's call path probably keeps a plain pointer to nanobind's original constructor function object. Replacing the attribute could drop the last reference to it and leave that pointer dangling. So I `inc_ref` the existing `__init__` before the overwrite and let it live for the whole process. Tests should check that `inspect.signature(TdOperator)` lists the parameters with `flux_alpha=1.0`. They should also check that `TdOperator(...)` still constructs and answers `n_dof`, and that calling `__init__` a second time on a live object raises the "already initialised" error.